When the daemon is run by hand in the foreground, it prints nothing on the terminal. Every log line goes only to syslog, so on a machine with no syslog listener nothing shows at all. The daemon's log lines should also appear on standard error when standard error is a terminal, and stay off it when standard error is a pipe or file.

Today SystemDaemon builds its core from systemServices(), whose daemonLog and reconcileLog are system loggers. These send each line to syslog(3) and print nothing on the terminal. Someone running the daemon in the foreground sees nothing, and where no syslog socket exists, the lines are simply lost. The logger header now offers echoedOnTerminal, which wraps a logger so that each line also goes to a descriptor as "[category] line", but only if that descriptor is a terminal. Otherwise it returns the logger unchanged. Failed writes to the terminal are ignored.

I'd rather not touch systemServices() itself, since other callers may depend on it staying silent. Instead I'll add a small helper local to this file that takes systemServices(), wraps both loggers around STDERR_FILENO, and passes the result to core_. The terminal check means a daemon under a service manager, with stderr going to a pipe or file, behaves as before. The private-root test fixture now accepts a standardError descriptor that it dup2s in before execv. A test can hand it a pty to check that lines appear there, and a pipe to check that they don't.